The figure scripts need real frames from the show window, but today a show run shows its frames on screen and saves none of them. When the RV3_LIVE_FRAMES environment variable is set, the live show window's frames should be saved so the scripts can use what the show actually drew.

RunShow sets up SDL, builds the TForm1 against the host, starts the DataFolderWatch, and runs the show. The figure scripts have no way to get the window's frames from a live run. The setting only matters when someone asks for frames, so I read it from RV3_LIVE_FRAMES. I keep the parsing, and any file setup it needs, in a small LiveFrames class in app/live_frames.h. FromEnvironment returns no object when the variable is unset. It fills an error string when the value is bad, and RunShow prints that with the usual "rv3: " prefix. A bad value should not stop the show, so the show still runs without saving frames. Once the form exists, Follow(form) ties the saving to it, and the liveFrames object lives for the rest of the run so saving can go on.

Nearby, the PNG reading in the test support code appears to be moving out to a shared png_picture header. The tests can then probably read the saved PNGs the same way. Recording playback now steps through frames with a cursor for recordings not made in a show run, which should keep consecutive live frames cheap to compute. Tests should check three things: no frames are saved without the variable, a bad value prints an error but the show still starts, and the saved frames match what the window drew.